In demo mode the panel runs its own emulated K5 Pro, which always starts from factory state and forgets everything on exit. `k5ctl --demo` works on a different unit kept in a JSON state file. So a setting made with k5ctl never appears in the running panel, and k5ctl cannot read what the panel set. Both should drive one emulated unit: the panel starts from the shared state file and writes its changes there. It also picks up what k5ctl writes while it runs. A firmware mode chosen from the command line should restart the panel's unit into that mode, as the hardware would.

Today the `DemoWorld` constructor creates a fresh `EmulatedK5Pro` and sets the firmware mode it was given. Nothing else about the state is kept. `followUnit` runs on the tick and compares the unit's state with `seen_`. Only when the input volumes or mutes differ does it push new input signals to the simulated audio device. The unit already has `load` and `save` for a JSON file, but only the command-line demo uses them. The two programs therefore each emulate their own unit.

I'll give the constructor a state path, defaulting to empty so the tests keep a private unit. When the path is set, the constructor loads the file. If that fails, it logs a diagnostic and goes on from factory state. The firmware mode from the command line still wins. I also clear `pendingMode` so a stale request doesn't follow the unit in, and then save once. In `followUnit`, every change of state is saved, not only level changes. I'm moving the input-signal loop into its own helper, because taking up the file needs it too.

Picking up outside writes needs a watch. I want to watch the folder, not the file: a save replaces the file, and that would end a watch on the file itself. On a folder change I return early if the file doesn't exist. Otherwise I load it into a separate `EmulatedK5Pro`, because `load` completes a pending mode change the way k5ctl's next run would. Loading straight into the live unit would switch its mode without a restart.

`dspEditing` is not in the file, so I copy the live value into both the loaded state and `seen_` before comparing. If the result equals `seen_`, it is this world's own write echoing back through the watcher, and I stop there. Otherwise I apply everything except the firmware mode, then refresh `seen_` and the input signals. If the mode differs, I ask for it through a new `requestFirmwareMode`. That method checks the range 1..4, sets `pendingMode` and calls the restart hook outside the lock, like a SetFirmwareMode request. A corrupt file only logs and returns, leaving the unit as it is.

Other changes go with this. The header needs a `QFileSystemWatcher` member and the path. The unit needs a `defaultStatePath` shared with k5ctl, which uses `$K5_DEMO_STATE` or else the XDG state folder. The app needs a `--state` option passed through to the world. The watcher is a Qt object, so the world must stay on the main thread.

A test should start a world on a temporary state file, run k5ctl `--demo --state` against the same file, and check three things. First, an hp-volume set by k5ctl shows on the panel's knob. Second, a mic gain set on the panel is what k5ctl reads. Third, a firmware mode set by k5ctl restarts the panel's unit into that mode, and k5ctl then reads that mode back.